The board tables and the evaluation's precomputed masks are dozens of loose global arrays and values, each declared with extern in a header and defined one by one. This makes it hard to see which tables belong to the board and which belong to evaluation, and it makes the global state hard to audit. I want each group gathered into a single named object, one for the board tables and one for the evaluation masks, with the same contents and the same initialisation drivers. The board-tables test should then read every table through its owning group and keep checking the same properties.

Today the board code defines each table as its own global: square_mask, file_mask, rank_mask, knight_attacks, king_attacks, the pawn attack arrays, the four sliding attack tables indexed [64][128], the eight rays, direction_table, and the four castle-path masks. The header declares each one with extern. The evaluation masks follow the same pattern: dark and light square masks, the four mobility count tables, the adjacent-file and span masks, passed-pawn masks, the "outside the square" masks, pawn_file_pattern[256][256], trapped_rook_mask, and a few more combined patterns. init_bitboard_tables and init_eval_masks fill these in, and the eval initialisers read the board's tables directly, for example rank_attacks when building rank_mobility and file_mask when building adjacent_files_mask.

Having this many free globals is the main problem. Nothing groups them, the header is a long list of externs, and readers cannot tell at the call site whether a name such as ray_north or dark_square_mask belongs to the board or to evaluation. I plan to add two structs, BitboardTables with a single instance bitboard_tables and EvalMasks with a single instance eval_masks. Each struct holds exactly the members that existed before, with the same element types and dimensions. The init functions keep their names and logic and write through the instance instead.

I could have put the names in namespaces, or hidden the tables behind accessor functions. A namespace would only change the qualifier and would not give me a single object that I can later pass around or reason about as one thing. Accessors would add a call layer on hot lookup paths. A plain struct with a global instance keeps the memory layout as simple arrays and keeps indexing cost unchanged. It also makes the split between board and evaluation explicit in every use, as in bitboard_tables.rank_attacks versus eval_masks.rank_mobility.

Every user of these names has to change. The bitboard initialisers are one set: fill_line_attacks now receives bitboard_tables.rank_attacks and the like. The evalmasks initialisers are another, and evalmasks now includes board/bitboard.h itself. The test file must also include board/bitboard.h and search/evalmasks.h explicitly rather than relying on whatever board_support.h pulls in. Move generation, attack helpers and evaluation code elsewhere probably reference these tables too, and they still need a sweep. Inline helpers like diag_a1h8_attacks_from need a look to make sure they index the struct members. Anything still using an unqualified name will fail to compile, which at least makes the sweep thorough.

Some edge cases need care. The structs are zero-initialised statics, just as the old globals were, so code that runs before the init drivers sees the same zeroes as before. Calling init twice must still give identical tables. The test already checks this by saving eval_masks.dark_square_mask, rerunning both drivers and comparing.

The test should keep every existing assertion, with only the access path changed. That covers slider lookups against a ray walk together with the rank_mobility and diag_a1h8_mobility counts, direction_table steps, the leaper attacks and the masks. It also covers passed_mask_white[28] as the union of three north rays, castle_path_white_long, trapped_rook_mask[SQ_G1], the outside-square cases, the pawn_file_pattern entries, and the full 256×256 comparison against the pair-by-pair reference. If all of these still pass, the regrouping has preserved contents exactly.